Today screens that let the user choose a photo, or sign in with Google or Apple, have no shared, process-wide way to reach the system's image picker or the sign-in providers. Links and sharing already go through services bound once when the app starts. Picking images and the two sign-in providers should reach screens the same way. Use before binding should fail clearly as uninitialised, so a missing setup is caught early and not hit later as an obscure crash.

The helper header has a platform struct, AppHelperPlatform, that holds only the URL launcher and the share service. The app's entry binds it once through the static bindPlatform, and every AppHelper uses it process-wide. Nothing in it covers picking an image or the Google and Apple sign-in clients. A screen that needs one of these would have to build its own client on the messenger, which breaks the "bound once at start" rule the struct exists for.

I am extending the struct rather than inventing a parallel registry. It gains three shared_ptr-to-const members: an ImagePicker, a GoogleSignIn and an AppleSignIn. The Google one carries a note that it uses the standard scopes. I am also adding three static accessors that return references. In the implementation they go through the existing service() lookup with a readable name, so an unbound slot throws toolkit::Error(uninitialised), and I will document that on each accessor. The existing comments that list what the struct and bindPlatform cover need to widen too.

The entry has to construct all three on embedded.messenger() next to the launcher and share services. Otherwise the accessors throw at runtime. A test should pin two things. Calling imagePicker() after binding an empty platform must throw with kind uninitialised. After binding a picker on a headless messenger pair whose file-selector channel answers "openFile" with a path, pickImage(gallery) must give back that path. Rebinding the empty platform afterwards keeps the tests independent. The sign-in accessors follow the same lookup path, so the picker test probably covers their error behaviour well enough, though I may add a check for each.